Today every graph picture is drawn on the rasterizer's single shared back buffer, under the core's lock. That includes pictures that are only saved to a file or returned as bytes (commands 1038 and 1039). When many threads ask for encoded images at once, each one waits for the others, and a multi-core machine does the work one picture at a time. Encoding-only requests should be drawn and encoded concurrently, each on its own surface, without holding the core lock. The result must stay identical to what the back-buffer path produces.

Right now CRasterizer::Render checks the device, clears m_backBuffer, creates a cairo context on its surface and builds a CRenderPass from m_settings, m_textures and m_fonts. It then draws every entry of the image and flushes. Encode then reads from that same back buffer. All of this is shared state, so the graphic context has to hold the core lock for drawing and encoding, even when the picture never needs to appear in the back buffer. The per-drawing state is only the surface, the fonts and the encoder. The texture cache is shared, and I am relying on it to lock itself, which is worth confirming.

My approach is to pull the body of Render out into a private Draw(buffer, fonts, image). Render calls it with the back buffer and m_fonts, and nothing else about Render changes. A RenderTarget struct bundles a CBackBuffer, a CFontCache and an encoder. RenderOn runs Draw against the target's members. EncodeOn does the same crop that Encode does, in back-buffer rows: top is height minus image.height, clamped at 0, and right is the smaller of the buffer width and image.width. It then calls the target's encoder. I could instead guard the back buffer with a finer mutex, but that would still serialise the drawing, which is the whole cost. Separate targets is the only way several drawings actually run at once.

Creating a target means allocating a full-size surface and loading fonts, so I pool them. AcquireTarget takes an idle target under m_targetLock. If none is idle, it builds a new one, outside the lock, at the back buffer's size with m_settings.antialias. It calls CheckDevice first, so it throws the same code 17 that Render throws before Initialise. ReleaseTarget tolerates a null target and closes the encoder so the bytes are released. It keeps at most max(1, hardware_concurrency) idle targets, because more targets than cores gains nothing, and frees the rest. A reused target already has its fonts loaded, which is the main point of keeping them. One edge I should check is what happens to pooled targets if the back buffer is later resized or the device is reset. They would keep the old size, so the reset path probably needs to clear m_idleTargets.

On the graphic-context side, Process splits into ProcessInSteps. That function gathers template data under the lock, sets the render stamp to kNotInBackBuffer, because the back buffer no longer holds this picture, and returns a deferred closure that calls DrawAndEncode. DrawAndEncode releases the target through a guard object, so it goes back to the pool even on an exception. The format constants move somewhere the header can share them. The missing-flag error (code 19) still has to come from the non-deferred path. Nothing may change the image's objects while the deferred drawing runs, and the rasterizer must outlive it. That is the caller's contract.

Tests should check four things. First, that an encoded PNG, JPEG or BMP from the deferred path matches byte-for-byte what Render plus Encode produce, including an image smaller than the buffer, which exercises the crop. Second, that AcquireTarget throws before initialisation. Third, that several threads encoding different graphs at once all get correct output. Fourth, that a later present still redraws, because the stamp was reset.